A job list opened while building one proposal can outlive that proposal. If the clerk opens the list, starts a new quote from the start window, then picks a row in the old list, the job lands in the new proposal, where it does not belong. The list should make jobs only in the proposal it was opened for. Otherwise it should tell the clerk the job is gone, close, and leave the new proposal untouched. Reading stored jobs must not overwrite the truck of the proposal being built.

Job windows now write into the job and proposal they were opened for, and into nothing once that proposal is gone. The part hand-off already works this way. It resolves a target when a lookup opens and reports WindowGone when the window behind that target has closed, and BringJobWindowToFront's comment is being reworded to match. The job list is the gap. The start window still offers cmdQuote while frmJobDescrip is loaded, so a clerk can start a new proposal under an open list. A later grdDesc_Click probably just acts on whatever proposal is current by then. The list needs to remember the proposal it was opened for and check it on a click. I'd rather do that than disable cmdQuote while a list is open, because blocking would keep the clerk from starting a quote just because a list was left open.

The new test, jobListOfAnEarlierProposal, pins the behaviour down. It chooses a truck, selects service op "A", opens the list, clicks cmdQuote, then clicks row 1. The only message should be HeldJob::GoneText. After deferred deletes run, neither frmJobDescrip nor frmJobForm should be loaded, and ProposalJob(0).JobCode should be empty. I'm also adding a check to the existing held-job test that Xwdeclr::TruckSerial is still "SN100". That covers the other half of the rule: reading a stored job must not overwrite the truck of the proposal being built.